SUM over a Currency column goes through floating point, so large or many-row money totals pick up double rounding errors and can come out a few ten-thousandths off. Currency sums should be exact, and a total beyond Currency's range should still raise Overflow (error 6).

Right now Accumulator keeps one double, sum_, for both SUM and AVG. For Currency, Result() multiplies sum_ by 10000, rounds it with nearbyint, and checks the magnitude against 9.2e18 before building a Currency. An add of a value already rounded to four decimals, such as 0.1, is inexact as a double. The errors build up, and past about 2^53 ten-thousandths the low digits are gone entirely. The fix is to do what Currency is: a scaled 64-bit integer. I'll add an int64_t exact_ member that sums v.integer() with __builtin_add_overflow and throws Overflow as soon as a running total goes out of range. Result() then returns Value::Currency(exact_). Rounding sum_ better at the end can't get back digits that are already lost, so that isn't an option.

sum_ stays, because AVG and non-Currency SUM still need it and AVG still gives a Double. The header comment has to drop the claim that a Currency total "carries the rounding of a double", and the help text should say that SUM of Currency adds exactly. One edge case: exact_ only grows while currency_ is true for the current value, so a column that mixes kinds needs a look. Tests should pin exact totals of values like 0.1 over many rows, a large total that a double can't hold exactly, and Overflow at the int64 limit, including an overflow partway through whose final total would have fit.